The header tests build their own headless display, screen and form by hand. They also decode the form text themselves and pump input with a private loop. Other test files are moving to a shared harness. Forms now size their pixel surface from the screen they belong to, so ad‑hoc setups like this one drift away from how real forms are hosted.

The header tests should use the common rig for standard controls, with events delivered the same way as everywhere else. Existing expectations must keep holding: edge dragging, clamping at zero, the sizing/sized event log, and the case with resizing turned off.

Today `Desk` in this file owns a `THeadlessSystem` of 320 by 240, a `TVirtualScreen`, a `TScreen` and a `TForm` constructed with a null owner. It sets the form borderless at 0,0, 300 by 100, and creates a `THeader` on it. It runs `kHeaderText` through `ObjectTextToBinary` and `BinaryToComponent` and parents the header. Its `Feed` drains `sys.Input()` straight into `screen.DispatchInput` and then calls `UpdateAll`. It also keeps a `Pixel` helper over the framebuffer.

The same boilerplate is being lifted out of other tests into `test::AppRig`. Meanwhile `TForm::SetBounds` now caps the surface by `screen_->Width()` and `screen_->Height()`. That makes a form's environment matter more, and a hand-rolled rig is exactly where that can quietly differ.

I'll make `Desk` derive from the shared standard-controls rig and let it load the header from the text and parent it on its form. That drops the includes for object text, reader, writer, headless platform and app rig. `Desk` keeps only the header pointer, the log and the `OnSizing`/`OnSized` hooks. `RegisterHeaderClasses` still has to be called before loading. Every `Feed` becomes `Pump`.

I prefer inheriting over keeping a thin `Feed` wrapper, which is what the window-manager and skin tests do. This file has no other callers, so renaming the calls is cleaner than preserving a shim. `Pixel` goes, since nothing in these tests appears to use it; I should confirm that.

The main risk is coordinates. The drag tests inject mouse positions like `10 + 71` in screen space and rely on the form sitting at the origin with no border, as the old setup arranged explicitly. I need to check that the shared rig places and styles its form the same way; otherwise every hit test shifts. Event delivery is the other thing to verify. The old loop dispatched input directly to the screen, whereas `Pump` in the shared rig probably goes through `app.ProcessMessages`. Mouse capture during a drag must still reach the header, and the `OnSizing` callbacks must fire in the same order.

The tests should keep pinning exact outcomes. Section 0 ends at width 90 and section 1's rect starts at 91. The log reads "sizing 0 70", "sizing 0 90", "sized 0 90". Dragging left past the section's start clamps the width to 0. With `SetAllowResize(false)`, section 1 stays at 40 and the log stays empty.